When a session log is attached to a port, every received byte goes through the log's reader for the whole session, even while the log is closed. That forces the ANSI emulator to read byte by byte instead of taking the driver's queue directly. Received bytes should pass through the log only while it is open, and the tap should track the log as it opens and closes.

At present TapReceivedBytes swaps the port's ReadChar and ReadBuffer slots for LoggedReadChar and LoggedReadBuffer the moment a log is attached, whatever state the log is in. The emulator is about to learn to peek into the driver's queue and drop bytes only as far as it consumes them, so that a transfer started by a command finds the rest still queued. That only helps if reads reach the port's own slots. A permanently logged port defeats it even when nothing is being written. So I am splitting the slot choice into a FollowLog step. It picks the logged readers when taps.log->IsOpen() is true and the saved taps.original readers otherwise. It does nothing when the port is not the tapped one, is null, or has no log.

The log can open or close mid-session, so attaching it is not enough. Each display's PumpReceived calls FollowLog before reading, and TapReceivedBytes calls it instead of setting the slots unconditionally. A test should check four things: with a closed log the port's slots equal the originals. Opening the log and pumping once routes reads through the logged readers. Closing it and pumping again restores the originals. FollowLog on an untapped port should leave its slots alone.